Tavlo is gaining a CLAP build. A CLAP plugin ships as one file, Name.clap, with no bundle folder around it. The editor cannot find its images when loaded as CLAP: it only checks the VST 3 and LV2 bundle layouts and otherwise falls back to the source tree. A CLAP build should read its images from a Name.clap.resources folder next to the plugin file, so installed copies work. The API name should also report "CLAP".

Today TavloResourceFolderFor takes the module path, finds its parent folder, and tries two candidates. The first is ParentFolder(folder)/Resources/, which is the VST 3 layout of <bundle>/Contents/Resources/. The second is folder/Resources/, which is the LV2 layout. It returns the first candidate that holds bg.png, or else SourceImageFolder(). A CLAP module is a single file, so neither candidate fits, and it always ends up on the source tree. I'll put modulePath + ".resources/" first in the same candidate list. That keeps the existing bg.png existence check and fallback, and it stays one loop rather than a separate CLAP branch. Checking the sibling folder first is harmless for the other formats, since a VST 3 or LV2 module won't have a .resources folder beside it. Null and empty paths still go to the source tree.

The test should check both cases. With no Tavlo.clap.resources folder, the result is the source tree. Once Tavlo.clap.resources/bg.png exists, the result is that folder with a trailing slash. Cleanup has to remove the new file and folder before the bundle and root are removed. Alongside this, EAPI gets kAPICLAP = 7 and GetAPIString maps it to "CLAP", so the identity test moves its "unknown" probe to 8.